The program's version "1.07" is typed out by hand in many places: the document header, the settings key, the About box, the printed page header, and test fixtures. Bumping the version means hunting down every copy, and any copy that is missed drifts out of step. The version should be written once and used everywhere.

This GUI test writes a forty-row document whose first line is the literal "1.07;40", followed by the row lines. The same literal appears in the reader tests, the command-line tests, the clipboard test, the settings group lines, and in the constants kDocumentVersion, kSettingsKey and kProgramLine. I want every one of them to come from a single macro, VANTREL_VERSION, in version.h. A macro, rather than a C++ constant, lets me join it to neighbouring literals at compile time, such as VANTREL_VERSION ";40\n", so the existing constexpr char pointers stay as they are.

In this file the change is only the include and the header line. Elsewhere, tests that assumed the header is exactly eight or six characters long need to find the line end instead, because a longer version string would break those fixed offsets. The tests should pin that documents, the About text and the settings group all carry the same version string. They should still pass whatever length the version string has.